When keelson-cli rewrites a user INI, system INI or bot library, it overwrites the old content with no way back, so a wrong save or an export into the wrong INI cannot be undone. It also rewrites an INI that a running game is using, and the game later writes its own copy over it. The tool should keep earlier versions that can be listed and restored. It should refuse, with its own exit status, to rewrite an INI a running game uses unless the user insists.

Today main registers the bots, packages and settings command groups. It parses the words and maps exceptions to exit codes: 3 for a content problem, 4 for a packages check that fails, and the FileProblem path for other file errors. Nothing sets any process-wide state about how rewrites behave. The version-keeping and running-game check are going to live in the platform write layer, driven by a RewritePolicy that the flags set as they are parsed. So main has a small part here. It registers the versions commands, and before parsing it sets a policy whose command string records what made each version. That string is "keelson-cli" followed by every argument, with words containing a space or tab quoted, so the record reads back as a usable command line. It has to be set before CheckCommandWords and parsing, because the --no-versions and --force callbacks copy CurrentRewritePolicy and would otherwise lose the command text.

The refused rewrite surfaces as GameRunningError. OnFile rethrows it instead of wrapping it in FileProblem. In main it needs its own catch returning 5, printed as "keelson-cli: " plus its message, which already names the file. That catch must sit before the FileProblem catch and probably before any broader file-error catch. GameRunningError derives from FileError, so a more general catch earlier would take it and exit with the wrong status. The footer also has to document status 5 and --force.

Tests should pin down three things: exit 5 without --force against a running game, a successful rewrite with --force, and the recorded command text with quoting.